The program cannot be run as a screensaver display hack. A screensaver passes the window to draw into (--window-id=ID, -window-id ID, --root, -root), and today the host does not recognise these options. It should render one show into that window and end cleanly when the screensaver stops it.

Right now parseHostOptions reads the VELMORA_* variables. It strips only --display=, --clock=, --input=, --stretch, --machine= and the profile --KEY=VALUE options from the command line. Everything else goes into programArgs. A single-dash -window-id ID or -root would therefore reach the program as ordinary arguments, and the host would still open its own Window. To fix this, HostOptions needs to carry the hack target, so I am adding a HackTarget field from a new hack header. Parsing can then fill it from both the environment and argv, and start() can use it to pick a HackDisplay instead of a Window.

Edge cases: -window-id takes its value from the next argument, so a missing or malformed ID must come back as an error message, not be silently dropped. The header comment has to list the new options so the contract stays accurate. A test should check that each of the four forms is removed from programArgs while the show letter is kept.